The recovery list in Form1 names the windows whose unsaved entry is offered back by hard-coded designer strings ("teAfrm1", "FormNEW1"). Nothing catches a rename or typo. The list should be tied to the editor window types themselves, so it cannot drift from the registry.

Right now Form1::recoveryWindows returns three names. One is Form1's own DesignerName, converted from Latin-1. The other two, "teAfrm1" and "FormNEW1", are literals that stand for the two stand-alone editors. Elsewhere the code is moving from string lookups on the window registry to typed calls, such as get<FontBarEditor>() and get<TransparentEditor>() in buildColumn's calls to openEditor, and unload<T>(). If this list stays as literals, it is the last spot where a stale editor name would quietly stop recovery from offering that editor's leftovers, and no build error would flag it.

I'll build each entry with WindowRegistry::nameOf<Form1>(), nameOf<FontBarEditor>() and nameOf<TransparentEditor>(), which means including both editor headers. The list keeps the same three windows in the same order, and it stays a QStringList because the recovery setup probably keys on names. I still need to check that nameOf gives exactly the strings that the recovery store already writes, or entries saved earlier will go unmatched. A test should confirm the three names equal what the editors register under.